The horizontal-spacing align page names its save-button key and its mirrored spin-box key with raw string literals. A typo in one of these is not caught and simply leaves the main dialog out of sync. These keys should come from one shared, checked set of names, the same set the other align and setup windows use.

AlignScrollHorispacing passes "horizen.space.align.save" to ShowSaveButton. It also passes "horizen.space.align.double.spinbox" to MirrorToMainPage when RefreshPage pushes PageOffset() as a double. Both strings have to match what the main dialog's registry expects, and a mismatch fails quietly. The new registry test suggests that writes to a key with no registered widget simply change nothing. The bidi, step-align, base-setup and setup windows are moving to uikey:: and uipage:: constants. I am switching this page to uikey::kHorizenSpaceAlignSave and uikey::kHorizenSpaceAlignDoubleSpinbox. I keep the "Horizen" spelling so the key text the registry looks up stays the same.

The call order in RefreshPage stays as it is. The spin box is set first, and its slot may write a clamped value back. Then the mirror runs, then UpdateSaveButton. The constants must be declared in a header this file already includes, or one I add; that still needs a look. A test should check that RefreshPage records a push under kHorizenSpaceAlignDoubleSpinbox carrying PageOffset() as a double.